Bills with fractional quantities leave the stock books slightly wrong. With receipts of 0.1 at 4.00 and 0.2 at 7.00 and a delivery of 0.1, the goods total and the warehouse closing balance should be exactly 0.2 at an average of 6. Unposting the second receipt should leave exactly no stock, not a tiny leftover, and the average should not swing to a meaningless figure. A later receipt onto that empty stock should then cost exactly its purchase price. Without this, warehouses with zero stock show stray quantities and distorted costs.

Quantities are doubles, and tenths are not exact in binary. 0.1 plus 0.2 is slightly above 0.3, and taking away 0.1 and then 0.2 leaves a residue of about 1e-17 instead of zero. The posting code probably adds and subtracts these doubles straight into the goods' stockSum and the warehouse balance's closing. Then a stock that should be empty is not exactly zero. Any average price worked out as value over that residue can become huge or negative. The next receipt then blends its price with this near-zero stock instead of taking its own.

The cleaner fix is to fix the arithmetic where stock and balances are updated. I could compare with a tolerance in every reader, but that would scatter the workaround across reports and checks. I plan to round quantity results to the precision the stock columns hold. When unposting brings stock to zero, I keep the average the movements had made rather than recomputing it from a value divided by nothing. A receipt onto zero stock then takes its own price. I still need to check whether the warehouse balance update has its own copy of this arithmetic, and whether deliveries check for negative stock against the same values, because a residue could wrongly trip or miss that check.

The test should pin exact equality, not a near-equality, because the aim is that no residue remains. After the three posts, stockSum and closing are 0.2 and avgPrice is 6. After unposting the 0.2 receipt, stockSum, closing and opening are all 0 and avgPrice stays 6. Posting a receipt of 10 at 5 then gives stock 10, average 5, and a single balance row of 10. It goes in the parameterised GoodsBillPostingTest so every variant runs it.